File handling works poorly outside plain-ASCII Linux setups. On Windows, a plugin or folder whose path holds non-ASCII characters can be misread. A drive-relative name such as "C:plugin.esp" is not split into folder and file name. The code that differs by system is tangled through the shared logic, which makes it hard to fix. The program also needs to run when installed, keeping its data under ~/.local/share/quillane instead of beside the executable. That means making the data folder and seeding it from a shipped copy. Every file operation should treat UTF-8 names the same way on every system.

Right now this file handles system differences with `#ifdef _WIN32` blocks spread through it. The lock open and close code lives there, along with opening a regular file for reading, the `QP_FSYNC`/`QP_FILENO` macros, `sync_file_range` writeback, `isatty`/`_setmode`, and a `/proc/self/exe` lookup in `ExecutableFolder`. Every path goes through `fs::path(std::string)`, and every name coming back uses `.string()`. On Windows that conversion follows the narrow ANSI code page, not UTF-8. Any name outside that page is mangled on the way in and on the way out. That is the real fault behind the non-ASCII path failures.

I could patch each call site with `u8path` under an `#ifdef`. That would spread the conditionals further, though. Instead I'll move everything system-specific behind a small `os` interface in its own header. It will hold `FsPath`/`FromFsPath` for the UTF-8 conversion, plus `LockOpen`, `LockClose`, `OpenRegularForReading`, `StartWriteback`, `SyncToDisk`, `ReplaceTarget`, `ExecutablePath`, `UserDataHome` and `DrivePrefixLength`. This file then keeps only the shared logic, and every `fs::path(x)` becomes `os::FsPath(x)`. That covers the directory scan in `RemoveStaleTemporaries`, which feeds `IsTemporaryName` with the converted file name. `IsTerminal` and `SetBinaryMode` leave this file too. I still need to check that their callers find them wherever they end up. `StartWriteback` takes the `FILE*` so the descriptor lookup stays on the system side. `Finish` records an `fflush` failure with `ErrnoText()` and then skips `SyncToDisk`, so either failure is reported through the same message.

For replacing files, I'll route `Commit`, the main loop of `CommitTogether` and its undo through `os::ReplaceTarget`. That way each system can choose how to put a temporary over an existing target. The undo ignores the reason string, just as it ignored the error code before. In `AtomicFile::Open`, the branch where the temporary's lock is busy closes the file, and it will now also remove the temporary by name before clearing `temp_`. That way a failed open leaves no stray temporary behind.

Splitting names gets a shared `NameStart`: the later of the position just after the last separator and the system's drive prefix length. For "C:plugin.esp" on a system with drives, the folder is "C:" and the name is "plugin.esp". A name with no separator and no drive still gives an empty folder, and a path ending in a separator gives an empty name, as before.

For the installed layout I'll add a few pieces. `UserDataFolder` returns empty when the system has no data home, and otherwise an absolute folder with a trailing separator. `MakeFolder` succeeds if the folder already exists, and reports "not a folder" when creation raised no error but the path still isn't a directory. `CopyNewFolder` strips trailing separators so that ".part" is added to the folder's own name. It refuses an existing target, clears a leftover ".part" from an interrupted run, copies recursively into it and renames it into place. On any error it removes the partial copy. `AbsolutePath` resolves only the parent folder, so a symlinked file keeps its own name. `ExecutableFolder` falls back to `argv0` only when the system gives no executable path. The command-line root default described in the help text depends on these, and that caller still needs checking.

Tests should cover several things. Round-trip a non-ASCII UTF-8 name through `FileExists`, `ReadWholeFile`, `AtomicFile` commit and `RemoveStaleTemporaries`. Check `FileNamePart`/`FolderPart` on "C:plugin.esp", "a/b", "a\\b", "plain" and "dir/". Check that `MakeFolder` fails on a regular file. Check that `CopyNewFolder` refuses an existing target, accepts a target with a trailing separator, and leaves no ".part" behind. Check that `Commit` and `CommitTogether` replace an existing target and restore it on failure.